Each node that keeps a quadratic decomposition a + b√α gets its own freshly built five-element list, even when many nodes keep the same small value. This also holds for the kinds that have no value. Rational decompositions, degrees and monomials already share one permanent list per small value, and that list survives a purge of the durable zone. Quadratic decompositions should do the same for small whole a and b and for the valueless kinds. That avoids many identical allocations. Fractions and larger values should keep getting lists of their own.

Today `Memoriser` in the quadratic decomposition code always calls `Liste5`. A known value becomes the rational expressions of a and b, the integer α, and two `vrai` flags. An unknown one becomes (0 0 -1 flag flag), with flags built by a local `Drapeau`. Nothing is reused, so two nodes with the same decomposition hold two equal lists. The shared-forms module already gives permanent lists for small fractions, valueless rational decompositions, degrees and the monomial pieces. The quadratic form just never joined it.

I will add two entry points there. `ListeDecompQRacSansValeur(exact, tient)` returns one of three lists built in `PreparerFormesPartagees`, indexed like the existing `sansValeur` as 2·exact + tient. `ListeDecompQRacEntiere(a, b, α)` returns nullptr outside |a| ≤ 64, |b| ≤ 16 and 0 ≤ α ≤ 32. Inside those bounds it looks up a map keyed by the three values packed into one uint32. On a miss it builds the list under a `Permanents` guard. I fill this table lazily and do not preallocate it, because the full cube is 129·33·33 entries, roughly 140 thousand lists, and most will never be used. The fractions table is small enough to prebuild, but this one is not.

`Memoriser` uses the valueless list first. When both denominators are 1, it tries the whole-number lookup and falls back to `Liste5` on nullptr. Its local `Drapeau` then has no callers and goes away. The header comment and declarations describe the new forms.

Sharing only works if no caller edits a kept list in place. That probably holds, as it does for the rational forms, but it still needs a check.

The tests should pin down several cases. A value in range gives a permanent list. Another expression with the same decomposition, such as rac12/2+2 against 2+rac3, returns the very same list. That list is still returned with the same text after `LibererTout(kZrefDurable)`. The bounds are exact: -64-16rac31 is shared. -64-16rac32 is not, because the radical simplifies to b = -64, outside the coefficient bound. A variable counted as one, via `DecompQRacVariablesUnite`, shares like a number. A valueless sum such as rac2+rac3 shares with rac5+rac7, and both have nil flags. A fractional part (1/2+rac3) and a part too large (65+rac3) each keep a non-permanent list.